When the Q27 firmware .hex file cannot be found, the log only says it was not found "in the program folder". The user has no idea which folders were actually searched. The image loader also searches fewer places than the data-file lookup the rest of the program uses, such as the installed data folder. The loader should search the same folders, in the same order, as other data files. A missing image should be followed by a log line that names the file and every folder searched.

Right now the firmware image loader gets its folders from DefaultImageFolders, which builds its own list: "." and then the parent of /proc/self/exe, through a local ProgramFolder helper. The ENE and ITE base loaders each carry their own copy of that same symlink lookup. Meanwhile link/DataFiles already has a richer search: the current path, the program folder, JIG_DATA_DIR, and (which I'm adding) ../share/holbrenik-jig beside the binary. So the three loaders disagree about where to look, and none of them reports where it looked. I'll expose the folder list from DataFiles as DataFolders and make DefaultImageFolders simply return it. Then I drop ProgramFolder.

LoadFirmwareImage still accepts an explicit folder list, and tests probably pass their own. So the missing-file line has to describe the folders actually used. For that I add a FindDataFile overload that takes folders and a MissingFileLine formatter, and log that right after the existing "Not found .hex file" message. I skip it when the name is empty, since there is no file to name. The existing message and kResultFileSearch result stay as they are. A test should check that an absent image logs "<name>: looked in: ..." listing exactly the given folders. It should also check that an empty name adds no extra line.